The viscous iteration in viscal sometimes never converges. The residual settles on a fixed value, or cycles through a few values, because the mixed-mode march keeps switching transition stations back and forth or aiming at a Hk reference that pins it in place. Today the loop just keeps going until max_iterations and returns unconverged. I want the driver to notice that it has stalled like this and steer the march out of it, so these cases converge instead of burning every iteration.

The loop in viscal builds the system through setbl_into on each pass, solves it, stores the RMS residual in state.residual and stops once config.tolerance >= rms. Nothing looks at how the residual moves from pass to pass. A march that lands on a fixed point, or on a short cycle of transition stations, produces the same few residuals over and over until max_iterations is used up. The march side is getting two switches: own_reference_on_return, which lets a station that finds transition again aim at its own starting Hk rather than the one it borrowed, and hold_transition, which keeps itran_old. The caller that runs march_mixed_mode will pass state.stalled and state.hold_transition for both sides, so viscal needs to set those two fields.

I will keep the residuals of the last kStallPeriod = 4 passes, newest first, in a small array that starts filled with NaN. A pass counts as stalled when its rms matches any of those to a relative 1e-6. Written as fabs(a-b) <= 1e-6*fabs(b), the test is false whenever either value is NaN, so the empty slots never match. The first match turns on stalled, which changes the Hk reference. A later match where rms is below earlier[0] turns on hold_transition, so the transition is frozen on a falling pass of the cycle and not a rising one. Both flags stay on for the rest of the call, and both are reset at its start because the state is reused between calls. Testing only the previous residual would catch fixed points but miss two- and four-pass cycles. The shift into history happens after the convergence break, which is correct because the converged pass has no later pass to compare against.

Tests should cover a case that cycled before and now converges, check that a plain run that converges never sets either flag, and check that NaN residuals never count as a stall.